When the main window's open-project action is pointed at something that is not a regular file, such as a named pipe, a device like /dev/zero, or a folder, it tries to read it anyway. A pipe can hang the window, and a device may never stop reading. Such paths should be refused without being read. The usual read-error message should be shown with the reason beneath it, and the project already in the form should stay untouched.

Today LoadProject hands the path to the file-reading code and trusts what comes back. A damaged project already produces a single "Read Error" dialog and leaves the form as it was. A pipe or device is a different problem: the read blocks on a FIFO with no writer, or never reaches the end on /dev/zero, so the window never gets a chance to report anything. The place to catch this is the shared file layer. It should stat the path and refuse anything that is not S_ISREG with a NotRegularFile status whose text is "<path> is not a regular file". The same check also covers oversized files and the CLI and settings loaders, so the form needs no special case of its own. The form only has to pass the status text on beneath "There was an error reading this file!".

The test should create a real FIFO with mkfifo in a temp folder and also try /dev/zero and the folder itself. For each one it should check four things: the NotRegularFile code, exactly one dialog, the exact message text, and that txtDomain still reads "typed". It should clear the messenger between paths so each path is checked on its own.